The program folder, where "Korvane.dat", the wave files and the KTS track-system files live, is held as process-wide hidden state. main() reads the current directory more than once, and any code that calls SetProgramFolder can change the folder under the others. Tests have to set and reset it by hand. The folder should be taken once at startup, made absolute and normal, and handed explicitly to every part that needs it.

Today main() calls QDir::currentPath() twice: once for platform.TimingHw.WaveFolder and once when constructing TProgram. Elsewhere the folder comes from a static string set by SetProgramFolder and read through ProgramFolder(), for example in the data-file writer of the timing session window and in TrackSystemFolder. So the folder is global state that anyone can reset. The raw current path is also never normalised, so a trailing separator or a ".." segment passes straight through.

In main() I compute the folder once, as a const std::string from AbsoluteProgramFolder(QDir::currentPath()), and pass that same value to WaveFolder, to TProgram and to ProgramStartupHooks, which now take it as a first argument. I pick an explicit parameter over keeping the setter and calling it from main(), because the setter is the hidden coupling I want gone. Callers then follow the value instead of a global. AddTimingToProgram gains a folder parameter that its lambdas capture. The track-systems dialog receives the folder through its constructor and probably starts its import file chooser there. Any other user of ProgramFolder() or TrackSystemFolder() still needs a look.

For edge cases, the helper maps an empty string to ".", makes the path absolute and lexically normal, and drops a trailing separator except at the root. If absolute() fails, it returns the input unchanged. Tests should pin down that several spellings of one directory give the same result, that "" and "." both give the current folder, and that "/" stays "/". They should also check that program.Folder() is absolute while the working directory stays put, and that the import chooser opens in the folder it was given.